Exporting a collection depends on how the caller writes its URI. Spellings such as /cfg/clients, cfg/clients or /cfg//clients are read and rights-checked exactly as typed, not as the resource server routes the collection (/cfg/clients/). A "read" denial on /cfg/clients/ may not be checked for another spelling, and the read goes to a path the server does not route. Every spelling that names a collection should export the same document and be checked against that one spelling. Error sources should report it too. A URI that names no collection should still be read as written.

Today the export handler takes export_uri as written. In export_mode=all it asks the provider for the collection under that spelling, so the answer is keyed by "clients". Any error document names that spelling in errSource, for example "/cfg/clients". The rights check also uses whatever string the caller sent. The resource server routes a collection only under one form, with a leading and a trailing slash, so "/cfg/clients" and "/cfg/clients/" are two strings for one resource.

That is the cause. The handler never brings a collection URI to its routed spelling before it reads it or checks rights on it. A caller denied "read /cfg/clients/" can ask for "/cfg//clients" or "cfg/clients", and the check is made against a string no deny rule names. Separately, a read under an unrouted spelling may not reach the collection at all.

The code suggests two other fixes. One is to make the resource server route every spelling. That widens routing for every caller and is not the handler's job. The other is to check rights on both the raw and the normalized string, but the read would still use the raw one. I would rather resolve the URI once, in the handler. If it names a known collection, I use the routed spelling for the read, for the access check and for errSource. Per-child exports already build child paths from the collection, so they follow from the same resolved base. A URI that names no collection must keep its spelling: "//nowhere/" is still read as "//nowhere/", fails in GetResource, and reports "//nowhere/" as its source. Guessing a spelling there would hide the caller's mistake.

Edge cases cover the range of slashes: none, leading only, trailing only, doubled leading, tripled leading with no trailing, and a doubled trailing slash. Each must export the same document as "/profiles/", in both export-all and per-child mode. Each must also record a "read /profiles/" check and answer Unauthorized with errSource "/profiles/" when that is denied. A doubled trailing slash followed by a child name must still give the child's own path, such as "/cfg/clients/secret/no_xmldirective".

Other things have to move with this. The tables in ImportExportTest key the fake provider's answers by "clients/" and expect errSource "/cfg/clients/". The rights table expects the routed spelling for every collection form. A round-trip test should run the spellings against a real server. While I am in the notes code, I also want ReadChildNotes to take the read records in structured form, not render the audit log and scan the text for "<Read " fragments. The command-line post should treat an exportResponse error document as a failure, recognised by its form and not its message.

The tests should pin down the spelling the provider is asked for and the errSource text in each error case. They should also cover the note rule. A failed read is reported as left out. A successful read adds a comment note only when its comment says the item is shown in part, so a successful read commented "cached" leaves the output as plain "<clients/>". Hyphens in an id must still be escaped so the comment does not close early.